Purchase totals only come out right when the VAT mode goes through the memory-variable reader, which maps unknown modes to "VAT added". Any caller that fills the totals parameters itself can pass a mode the purchase rules don't know, such as a sales-style "VAT included" mode, and get wrong VAT and totals. Any mode other than "0" or "2" should count as "1" wherever the totals are computed.

Today `compute_purchase_totals` copies `p.mode` straight into `sales::PurchaseTotalInput` and decides the consumption tax from `p.mode == '2'`. The only guard is `purchase_mode()` in the routines file, which turns anything but '0', '1' or '2' into '1', and only for parameters built by `purchase_params_from_memvars`. A test or screen that builds `PurchaseTotalsParams` directly bypasses that guard, so `sales::purchase_total` may treat a purchase as if its costs already held VAT. I'll put the rule in the computation itself: the input mode becomes `p.mode` when it is '0' or '2', and '1' otherwise. The consumption tax follows that input mode. The reader can then pass `sales::vat_mode_from_memvars()` through unchanged, and the field's comment in the header should say that any other value counts as "1". Keeping the guard in two places would let them drift apart.

While I'm here, `purchase_concept_cards` reads the company settings, so it belongs with the memvar routines rather than the pure computation. Its declaration moves too, and callers need to include `totals_routines.h`. Tests should check that a mode like '3' or a blank gives the same VAT, surcharge, consumption and total as '1'. They should also check that '0' and '2' behave as before, and that consumption stays 0 unless the mode is '2'.